The reader transport still speaks to the OSDP link in raw bytes. Relay pulses, LED colours, beeps and display text are hand-packed records with magic numbers next to a separate command code, and each bus event arrives as a loose bundle (kind tag, text, data bytes, bit count, status) whose meaning depends on the tag. A wrong byte or a mismatched field compiles without complaint. Staleness and LED timers also read the real steady clock, so tests cannot control time. The transport should send and receive typed commands and events, with time under test control, and readers should behave exactly as they do now.

Today relayPulse, temporaryLed and refusalBeep return Bytes laid out by hand. The OUT record is output, the TemporaryOn code, tenths and a trailing zero. The LED record is fourteen bytes with SetTemporary, two colour bytes and a zeroed permanent half. The BUZ record uses DefaultTone. rowPieces writes a six-byte TEXT head before the characters. Each call to link_->submit pairs such a blob with command::Output, command::Led, command::Buzzer or command::Text, so nothing ties the code to the record. LED colours are bare uint8_t values in a small namespace, and ledColour_ starts at 0. The link and bus are moving to typed commands, so I want the transport to build OutputCommand, LedCommand, BuzzerCommand and TextCommand values with named enums such as OutputControl::TemporaryOn, TextControl::PermanentNoWrap, LedColour and BuzzerTone::Default. Submit then takes the command alone and the opcode follows from the type. The local constants, the led namespace and the manual insert of text bytes all go. TextRecordHead and SealedTextOverhead stay, because textCharsFor still sizes pieces from the receive buffer.

The event side has the same weakness. handle switches on BusEvent::Kind and reads e.text, e.data, e.bits or e.status depending on the case. handleStatus also formats the Inputs and Com log lines itself, and handleCard branches on kind again after the stale check. BusEvent now carries a variant fact, so I will std::visit it with an Overloaded set. Most alternatives, such as ReaderOnline, LocalStatusChanged, InstallKeyOnly and CardBitsRead, go to a small named handler, and a catch-all ignores the facts the transport has no use for. The plain log text comes from one logLine(e.fact) call before the visit, and the bus tests use the same helper. I could have kept the kind enum and added typed payloads beside it, but that keeps two sources of truth the code could still get out of step.

The restarted message that handle used to log directly should now come out of logLine. I need to check that it yields that text for ReaderRestarted, and likewise for the input states, the confirmed address and baud, and the answered-command line, or those logs are lost.

The behaviour has to stay the same. cameOnline still reports a hot reset only when announcedUp_ was false, clears installKeyOnly and reports the condition, then resends text and LED. wentOffline clears announcedUp_ and reports down. installKeyOnly now returns early when the flag is already set; before, it reported only when condition_ changed, so that matches. statusChanged keeps the tamper and power rules, including logging only when before.known is true or the new state is the alarming one. The stale check moves into fresh(), and it is applied only to track, keypad and bits reads, as before. One edge case is that the comparison stays waited <= StaleAfter for acceptance. CardBitsRead still goes through readCard with the port format, and it logs the error text when decoding fails.

For time, I will inject a const SteadyClock& with a default of systemSteadyClock(), and store ledUntil_ as SteadyClock::TimePoint. showLed, resendAfterRestart and fresh then read clock_.now(). Production callers keep working without changes. The header needs Clock.h, the new private declarations, the LedColour member with Black as its initial value, and the clock reference declared before the LED fields. Any other callers of the command builders or led constants probably need a look.

Tests should check that each builder produces the expected field values. They should check that displayRows pads and cuts rows into TextCommands at maxChars. With a fake clock, a read older than StaleAfter should be dropped with its log line, while one at the limit is kept. After a restart, the LED should be resent only while at least 100 ms remain, and the log lines should still appear through logLine.